Several editor test files each carry their own copy of the same character filter, which leaves out line breaks, blanks, no-break spaces and marks before kept text is compared. The copies can drift apart, so checks of kept text should share one definition.

In this test file, Characters walks the text and keeps every char16_t except carriage return, line feed, space, U+00A0 and U+200E. The quoting tests have a lambda that does the same, and the line tests build a filter over Body() that drops only the line breaks. The scenario class is the place all these tests share, so I am giving it a static Characters(std::u16string) that drops those five characters, plus a Lines() helper for the body without line breaks.

Here I keep the local name Characters as a constexpr pointer to EditorScenario::Characters, so the call sites in this file stay as they are. Calling through the pointer gives the same results as before. The argument now goes in by value instead of by const reference. The set of filtered characters must stay exactly the same. Otherwise the expected strings in these tests would shift. Any test that compares kept text across a requote or line split should still pass unchanged.